Text can only be drawn into a pixel view that the caller has already locked. Game code that wants a label on a DirectDraw surface has to lock it, draw, and unlock it by hand every time. Each call site also has to handle lost or busy surfaces itself, and that is easy to get wrong. I want to be able to draw text directly onto a surface, passing the surface itself. The surface should end up unlocked again afterwards. The call should fail clearly when the surface is lost or already locked, not draw into something it cannot access.

Right now `DrawText` takes a `PixelView`. It fails for 8-bit views or a font it cannot load, and it succeeds without drawing on an empty rect or empty text. Getting a `PixelView` out of a `DirectDrawSurface` means calling `Lock`, and nothing wraps that pairing. I'll add an overload taking a `DirectDrawSurface*` next to the view-based one. It locks with `DDLOCK_WAIT`, delegates to the existing function, and always calls `Unlock` afterwards, whether or not the draw succeeded, so a failed draw never leaves the surface locked. A null surface or a failed `Lock` returns false. Waiting on lock follows the convention that `SimulateStillDrawing` only bites operations without a WAIT flag, so transient busy states don't make text vanish. Lost or already-locked surfaces still fail, and that is the intended signal. The header needs `platform/Surface.h` for the surface type, and the comment should spell out these failure cases.

I'm not converting formats inside the overload. The view-based `DrawText` already handles the 16- and 32-bit layouts and rejects PAL8, so the surface path inherits both.

The test should create an offscreen 100×32 surface and clear it with a colour-fill `Blt`. It then draws "Joueur" centred and checks three things. First, the surface can be locked again immediately, which proves the drawing unlocked it. Second, a fair number of pixels are non-zero, more than 50. Third, while we hold the lock, another surface draw fails. After unlocking, `LoseAllSurfaces` should make a further draw fail too. Separately, a `ConvertPixels` helper for copying between direct-colour views is going in alongside this and gets its own test.